A stem separation runs on a detached background thread, and several things can go wrong there. A song that is very long, or one that declares an absurd sample rate such as 1 Hz, makes the conversion to the model's rate try to allocate enormous buffers, and the resulting exception takes down the whole process. Any other exception escaping the run does the same. Quick repeated requests for one deck also make every superseded run read and decode the song for nothing. A separation that cannot succeed should fail quietly with the usual out-of-memory message. Stale runs should stop early.

Today `stems_separate` starts a detached `std::thread` that calls `Run::work()` directly. Nothing in between catches anything. If `work()` throws, whether `bad_alloc`, `length_error` or anything else, the exception leaves a detached thread's function and the process terminates. The most likely source is `to_model_rate(decoded.track())`. It scales the song by `kModelRate / track.rate`, so a file declaring 1 Hz asks for 44100 samples per frame, terabytes for a file of normal size. That is a crash caused by a file's contents, not a failure the user can read.

I want two layers of protection. The first is a check done before anything is allocated. Next to the run I'll add a `within_reach` helper. It computes the frame count at the model's rate from the track's interleaved stereo samples and multiplies it by the peak footprint per frame. That footprint is the song's two channels plus the four stems' two channels each, ten floats. It compares the result against `analysis::memory_within_reach()`. I'll do the arithmetic in doubles so the product itself cannot overflow. A rate of 0 passes, since there is nothing to resample. If the song doesn't fit, the run fails with `commands::kOutOfMemory`, the message the analysis side uses for the same kind of refusal. The second layer is `work_guarded()`, which wraps `work()`. It maps `bad_alloc` and `length_error` to `kOutOfMemory`, maps other exceptions to their `what()`, and maps anything else to a generic "the separation failed". It reports the text only if the run is still current. The report is itself wrapped, because failing to report must not rethrow out of the thread. A bare try/catch at the thread's entry point would also stop the crash. But without the early check, a huge allocation could still push the system into swapping or trigger the OOM killer before `bad_alloc` ever arrives, so the estimate is the real fix and the catch is the backstop.

The ticker has a related problem. It is a `std::thread` that `work()` joins only after `session()` or `cpu_session()` returns. If building the session throws, the thread object is destroyed while still joinable, and that alone is a terminate. I'll make it an `std::optional<std::jthread>` with a `stop_token`. Resetting it, or unwinding past it, requests a stop and joins. I'll also turn the loop into a do-while, so "preparing" is sent at least once even when the session is built before the ticker first runs. The old loop checked the stop flag first and could send nothing.

For superseded runs I'll check `current()` at several points. The first is right at the start of `work()`. The others come after the session is ready, after the bytes are read and kept, and after decoding. A run replaced by a newer request or a cancel then returns silently instead of reading, decoding and resampling a song nobody wants. Only the latest run should ever say "failed".

The analysis side needs the same kind of guard with its own footprint, a few mono copies plus the song at 22050 Hz. I'll keep a separate `within_reach` there rather than share one, because the peak memory of the two jobs differs.

The tests should pin down the following. Four quick requests for one deck whose song file is gone should produce exactly one "failed" event, carrying `kSongGone`, because the superseded runs end before reading. A silent stereo WAV declaring 1 Hz with a million frames should end in "failed" with `kOutOfMemory` rather than a crash. Building that WAV needs a small header writer in the test file.